Several LumoMP processes can run at once from one station folder, and they all write the same run report. When they start together on a new report, it can end up with more than one header or with rows that are broken or run together. A report whose last line has lost its newline, for example after an editor or a copy cut short, gets the next row glued onto that line. The report should always have one header, and every row should be whole and on its own line, however many processes write to it.

Today the report is handled as if one process owns it. MoveAsideOtherColumns opens the file read-only, reads just enough bytes to compare against HeaderLine, and closes it again. If the columns differ, it looks for a free ".oldN.csv" name with std::filesystem::exists and renames the report to it. Probably the append then writes the header when the file is empty and writes the row after it. Nothing stops two processes from doing these steps at the same moment.

That is the cause. Two writers that both see an empty or missing report both write a header. A row can also land in the middle of another process's sequence of steps. The rename has a second problem. A writer that already holds the report open keeps writing to the old file after it has been renamed away. Windows also refuses to rename a file that others hold open. So checking the file more carefully before the rename is not enough, and neither is a temporary file followed by a rename.

My plan is to take an exclusive flock on the whole file and do the header check, the move-aside and the append all under that one lock. Under the lock, moving aside means copying the bytes with pread into a new name opened with O_EXCL, then emptying the report in place. Every writer then keeps working on the same file, and nobody is left holding a stale one. MoveAsideOtherColumns will take the open fd instead of opening the file itself, with helpers readAt, copyWhole and lockWhole beside writeWhole. O_EXCL also closes the gap between the exists check and the rename for the aside name, because EEXIST just moves on to the next number. A report that is empty or unreadable still leaves the append to report the error. While the lock is held, I also want to look at the last byte and start a new line if it is not a newline. That fixes the glued-row case.

In this test file I am adding a fixture, RunReportFile, that works alone in a scratch folder. The folder is named from the pid and the test name, so parallel runs do not collide. Its appendRow builds a fresh CRunReport through lumo::os::pathUtf8 for each row, which is closer to separate processes than reusing one object. That needs platform/Utf8FileName.h, plus <set>, <unistd.h> and <sys/wait.h>.

The first test writes the header and then one row with no trailing newline. After a new row is appended, there must be exactly three lines. The earlier row must be unchanged, and the new row must have 18 fields with its serial in field 7.

The second test pins the concurrency behaviour and runs only where fork exists. Each of 20 rounds deletes the report and forks 6 children. The children wait on a pipe that acts as a gate, and the parent closes its end so they all start appending at once. Each child appends 5 rows and exits with a status that says whether every append succeeded. The parent checks that every child exited cleanly and that the file has exactly one header line and 30 rows. Every row must split into 18 fields, and the 30 serials must all be different, so no row is lost, doubled or merged. The test stops at the first round that fails, so one bad round does not flood the output.